When the serial link drops, the user sees a note saying the port stopped working, but the session log only records "lost: …". A reader of the log cannot tell what the user was told. The note should appear in the log right after the loss, before any reopening.

Today a lost link writes a "lost: …" line to the session log, and the on-screen note about it never reaches the log. The session-log test for a short session on a pty expects "lost" to be followed directly by "log stopped". The reconnect test expects "lost" to be followed directly by "opened" and "reconnected". I want the text of the note, something like "Comm:1 stopped working …", written to the log as its own starred event right after the loss line. When the board comes back, the note mentions that the port opens again. It has to go through the same event-logging path as the other starred lines, so it gets the usual timestamp and prefix. It should not be folded into the "lost" line, because the tests match the lines separately.

Both tests need updating. The short-session test expects a line matching "Comm:1 stopped working .+" between "lost" and "log stopped". The reconnect test pins the full order: lost, then the note containing "it opens again", then "opened", then "reconnected". It uses \d for the port number. The regexes leave the tail of the note loose so that wording changes don't break them.